In a grid cell edited through a drop-down, opening the list for the first time ends the edit. The cell closes as if the user had clicked away. Inside an open list, Enter does not reliably pick the highlighted entry, because the cell editor grabs it. Opening the list should keep the edit open, and Enter in the list should choose an entry the way it does in any combo box.

When the in-place control loses focus, the editor's event filter skips popup and window-activation reasons. Otherwise it asks `m_control->isAncestorOf(QApplication::focusWidget())` and calls `grid->endEdit()` if the answer is no. The first time a combo's list opens, the focus moves into the list with an ordinary reason. That list is a window of its own, and `isAncestorOf` stops at the window border, so the check fails and the edit ends. I'll put a small helper on `TCellEditor` that walks `parentWidget()` from the focus widget up to the control. Walking parents does cross the popup's border. It returns false when there is no control. The grid's code for taking the focus back before hiding the control has the same blind spot, so the grid should use the same helper instead of its own `isAncestorOf` check.

The second problem is in `createControl`. It installs the filter on every child from `findChildren`, and that includes the drop-down's list, so the editor sees the list's keys, Enter among them. I'll restrict the filter to children whose `window()` matches the control's window. The line edit inside an editable combo still gets filtered, but the popup list keeps its own keys. Tests should open a drop-down cell's list, check that the edit is still active, press Enter on an entry, and verify that the entry lands in the cell.